The FIR filter module keeps its own copy of the terminal's parameter slot table instead of using the slot binding that the audio module base already provides. That duplicates state and binding logic that can drift from the shared behaviour. Slot handling should go through the common mechanism while still capturing the CModFilterFIR rate change.

Today CModFilterFIRModule::bindParams casts the terminal to CModFilterFIR to pick up rateChange. It then loops over kParamSlotCount, copying terminal.paramSlot(index) into a private std::array of slot pointers. wantedDesign and logCombining read from that array by kSlot constants. The base CAudioModule probably already binds slots in its own bindParams and offers a slot(index) accessor, so the module carries a second table for the same thing. I'll keep the rateChange capture, since only this module knows the FIR terminal, and then delegate to CAudioModule::bindParams. Every slots[...] read becomes slot(...).

With that, the array member and the <array> include go away. I also update the header comment on bindParams to say what it takes. I still need to check that the base's slot() tolerates an absent slot the same way the old array did. slotValue and slotSwitch rely on that to fall back to defaults. I also need to check that the base binds at least kParamSlotCount entries. Tests should pin down that parameters from a CModFilterFIR terminal still reach the design, and that fallbacks still apply under another terminal type where rateChange is null.